Across the codebase, every call that returns an expected-style result is followed by the same hand-written line: check the result and, on failure, return its error unchanged. That is repeated dozens of times in slightly different spellings, some with `fail(...)` and some with `std::unexpected(...)`. I want one short, uniform way to write error propagation, so call sites read cleanly and errors pass through the same way everywhere.

In `parse_host`, three results (`address` from `parse_ipv6`, `ascii` from `domain_to_ascii`, `v4` from `parse_ipv4`) are each checked with `if (!x) return std::unexpected(x.error());` before being dereferenced. Other files do the same thing through `fail(x.error())`, and some add a prefix such as "base64: ". The two spellings suggest the projects' result types differ. A shared early-return macro, `TRY`, has to work for both `std::expected<Host, ParseError>` and the `Result`/`CryptoResult` aliases, so it probably returns `std::unexpected(std::move(x).error())`. That needs a look against how `fail` converts its argument. A function can't return from its caller, which is why it has to be a macro and not a helper.

In this file the change is mechanical. The error values pass through unchanged, and `invalid_ipv6`, `empty_host` and `invalid_domain_character` keep their direct returns. The macro must be included here, and it must take its argument once so it can't re-evaluate a call. Tests should pin down that a malformed bracketed IPv6 host, an invalid domain and a bad IPv4 literal still surface the same `ParseError` values as before.